Reading worksheets is slower than it should be on the most common cells: plain numbers and shared-string references. For each one the reader builds a complete cell value and then copies the whole thing into the sheet or the pending row, so every cell waits on its own stores. Large sheets are made up almost entirely of such cells, so this cost shows up directly in load time. I want these cells to load faster while producing exactly the same sheet as today, including for empty or out-of-range shared-string indexes and out-of-order columns.

Right now `WorksheetHandler::cell` has a fast path for values it can take straight from the markup. A number goes through `numberFromText` and then `placeCell(Cell::makeNumber(...))`. A shared string goes through `placeCell(sharedCell(c.value))`. `placeCell` either calls `sheet_->setCell` or passes the cell to `keeper_->add`, which pushes a copy onto the pending row's cell vector. So the cell is built as a temporary and then copied as a whole, and the store of that copy depends on the stores that built it. This happens on nearly every cell.

I'll add `placeNumber` and `placeShared`. When there is no keeper they still call `setCell` with a built cell. When there is a keeper they ask it for a slot and set column, style, type and the value field directly in that slot. The keeper gets `next(column)`, which runs the column-order check that `add` used to do and then returns `&emplace_back()` or null. `add` is rewritten on top of `next`, so the ordering rule lives in one place. A null slot halts with `Retry::Whole`, the same as a failed `add`. For shared strings I parse the index myself with `sharedIndexFromText` so I can place it without building a cell. That means I have to repeat the rule `sharedCell` probably applies: an index not below `ctx_.sharedStringCount`, or an empty one, becomes an empty cell that keeps its style. I still need to confirm `sharedCell` treats an empty value exactly that way. The new helpers reset `inCell_` and `inInline_`; I should check that `placeCell` does the same.

Fields I don't assign in a slot keep whatever `Cell` default-constructs to, so I need to make sure those defaults are right. Tests should check that number and shared cells come out identical with and without a keeper, that a dangling or empty shared index yields a styled empty cell, and that a repeated or decreasing column still triggers a whole retry.